If showing a newly created pop-up window fails partway, for example when `ShowPopup` or the popup-sound path throws, `TBarCustomItem::CreatePopup` leaks the window. That is because ownership is dropped before the window is shown. The window should be freed on any failure and handed to the caller only once setup finishes.

In `CreatePopup` the window lives in a unique_ptr, `win`. Right after `view->State += vsDrawInOrder` the code calls `win.release()` and keeps only the raw pointer `w`. After that it still does work that can fail: showing the popup, possibly playing the sound, `CallNotifyWinEvent` with `w->GetHandle()`, and `NotifyFocusEvent` on the view. If any of these throws, nothing owns the window, so it and its view are lost. I'll keep `w` as a borrowed pointer from `win.get()` so the body stays the same, and call `release()` only in the return statement. A comment will say that a failure before the return frees the window.

I considered releasing just before the return while keeping `w`. That works too, but releasing in the return expression leaves no gap at all. A test should force an exception during show and confirm that no visible popup remains. The shared visible-popup helper in the test host probably makes that easy to check.